The column pass of the resampler is slower than it should be. Every output line is built from a window of source lines, and neighbouring output lines share most of that window. Today each source line is converted from its stored sample type to doubles again for every output line that uses it. When scaling with wide or heavily overlapping windows, that conversion is repeated many times. The column pass should convert each source line only once per pass and reuse it. The output must stay exactly the same for every sample type, channel count and width.

Right now `columns` loops over output lines from `a.begin` to `a.end`. For each one it clears `acc`, then walks source lines `a.first[y]` through `a.last[y]`. For each source line it reads the raw samples with `srcLine<T>`, packs them four at a time into `v4d`, and adds `weight * s` into the accumulator. A trailing partial block is zero-padded. So the widening work is tied to output lines, not to source lines. A source line that falls in k windows gets converted k times. The multiply-add is cheap by comparison, and that repeated conversion is the waste I want to remove.

I'll keep one widened copy of each source line in a ring with `a.capacity` slots, each `blocks` vectors long. Slot `i % slots` holds source line i. A `held` array starting at -1 records which line each slot holds, and a line is widened only when its slot holds something else. A window spans at most `capacity` lines, so the lines in one window land in distinct slots. Windows of successive output lines only move forward, so when line i evicts line i − capacity, the evicted line is behind the current window and will not be needed again. The `held` check means correctness does not depend on that ordering; ordering only decides whether reuse happens. I prefer this to widening the whole source band up front, because the band can be large and its size depends on `a.begin`/`a.end`. The ring is bounded by the window size. I'll move the conversion into a `widenSamples` helper that also handles the zero-padded last block. With the padding in the buffer, the inner loop becomes a uniform multiply-add over all `blocks`.

Since the conversion is now a separate step, I'll give `uint8_t` an AVX2 path. It loads four bytes with `memcpy`, zero-extends them to 32-bit ints, converts to doubles and stores the result. The scalar loop then finishes whatever blocks remain. The aligned store needs each `v4d` in the vector to be 32-byte aligned. That probably holds through over-aligned allocation for `std::vector<v4d>`, but I still need to check. I also need to confirm that `<cstring>`, `<type_traits>` and the intrinsics header are included.

Edge cases. When `samples` is a multiple of 4 there is no partial block. When it is smaller than 4 there are no full blocks. A `capacity` of 1 still works, with reuse only between consecutive output lines that use the same source line. Each call to `columns` has its own ring, so a range split across threads stays independent. Memory per call grows by `capacity * blocks` vectors, which seems acceptable. The order of the additions into `acc` is unchanged: source lines are still added in increasing order with the same weights. Padding lanes are zero, as they were before.

A test should compare the new column pass with the old one bit for bit. It should cover `uint8_t` and the other sample types, one to four channels, and widths where `samples % 4` is 0 through 3. It should include both upscaling and downscaling with overlapping windows, work ranges that begin partway through the image, and a capacity of 1. AVX2 and non-AVX2 builds should give the same results.